CSV exports of question banks write texts such as "=1+1" or "@SUM(A1)" as they are, so a spreadsheet opening the file runs them as formulas. CSV exports should keep such texts from running, and importing a CSV we exported should still give back exactly the texts that were written. TSV should stay as it is.

Export is getting a leading apostrophe on CSV fields a spreadsheet would take for a formula, plus on fields already guarded by apostrophes, so that SeparatedText::formulaRestored can undo it exactly. The import side in this file is addRow, and today it reads every row's fields as raw bytes. It has no idea of the table format, so a CSV field like "'=1+1" would come back with its apostrophe. I thread the format from importTable's options.format into addRow. For CSV only, each field gets restored before readingOf and the reading check run. TSV fields stay untouched, because export never adds anything to them. Restoring per field in place seems simplest. The fault, header and level checks come before it and probably never meet a guarded text anyway.

The restore is byte-based, and it relies on CP932 lead bytes never being an apostrophe, so decoding first isn't needed. Tests should round-trip formula-like texts through CSV in both UTF-8 and CP932 and through TSV. The cases should include signed numbers such as "-1.5" that stay unguarded, texts already starting with apostrophes, and a bare "''".